Register numbers, label names and report element ids all come from process-wide static counters today. A second compilation in the same process, or two running side by side, keeps counting where the last one stopped. The generated assembly and report therefore depend on whatever was compiled earlier. Two concurrent compiles can also race on the same counters. I want each compilation to number its registers, labels and elements independently, starting fresh every time. Then compiling the same program twice gives identical output, and compilers in separate threads do not interfere with each other.

Right now every place that needs a fresh register calls Resources::newRegister(), and every place that needs a unique label calls Resources::newLabel() with a prefix such as "else", "end", "nzero", "ret", "for" or "case". Report elements are built with a constructor that takes only the kind, the text, the scope name and the line. That means the element id is probably also drawn from a global counter inside Element or the report. All three are shared state with no owner, so the output of one compile depends on how many compiles came before it in the process.

The cause is the static storage, not any one call site. The fix is to give the compilation an object that owns these counters. The Compiler holds it as m_context, and helpers reach it through compiler.context(). Then every allocation goes through that. I could instead add a reset call on Resources at the start of each compile. That would make sequential runs repeatable but still leave concurrent compiles racing on one counter, and it is easy to forget. Passing the owner explicitly also makes the dependency visible at each call site.

In this file the changes are mechanical. chooseAtRunTime gets its else and end labels and its result register from the compiler's context. So do takeChosen's copy register, negate's and invert's registers, and logicalNot's register plus its nzero and end labels. evalCondExpr and evalReturn build their INST elements with an id taken from m_context->newElementId() as the new first argument. The free functions already receive a Compiler&, so no signatures in this file need to grow. I add the include for the context header.

The same sweep has to happen elsewhere. The loop code needs it for its for, body, while, loop and end labels and its COND elements. The call code needs it too: the ReturnLabel helper must take the context because it creates the "ret" label in its constructor, and the function return register and the FUNC and INST elements must come from it. The switch code needs it as well. There, appendWait only has AsmCommands, so AsmCommands also needs a way back to the context. Once nothing calls the Resources counters, I still need to check whether they can go away or whether other callers remain. Element's constructor changes shape, so every construction site has to pass an id. The compiler should catch any I miss.

On edge cases, label uniqueness only matters within one program's assembly, so per-compile counters lose nothing. But any code that merges output from two compilers into one program would now see colliding names; I should check nothing does that. Nested user-function calls push several "ret" labels onto m_returnLabels. Those still come from one context, so they stay distinct. Element ids are probably used to match report entries to records; they must stay unique within a report, which one counter per compile guarantees.

A test should compile the same source twice in one process and assert that the assembly text and report are byte-identical. That pins down that numbering restarts for registers, labels and elements alike. A second test should compile two different programs on separate threads many times and compare each result with its single-threaded output. That pins down that no counter is shared any longer.